Several test suites each start a simulated controller on loopback and hand-build the same pieces. They set up a simulator config on an ephemeral port with a given slot, and a connection info pointing at 127.0.0.1 with an alias, port, slot and the CIP family. The device engine tests keep a full simulated Logix controller wrapper that only they can use. These copies drift apart; one of them leaves the family unset. Every suite should share one loopback controller setup, so that a fix or change to it lands everywhere at once.

Today the device engine test helper header defines `SimPlc` in `tb_device_test`. It wraps a `plcsim::LogixController` and starts it in the constructor and stops it in the destructor. It also offers `Silence()`, which injects a Drop fault with a count of 0 so that no request is answered, `ConnectionsAccepted()`, `Define`, and `DefineDints`, which defines DINT tags holding 1000 plus their index. `Config(bindAddress)` sets the bind address and port 0. `Info(alias)` fills a `ConnectInfo` with the alias, the bind host, the simulator's port, slot 0 and `kFamilyCip`. Elsewhere, the Logix/PLC5 plcsim tests and the session tests each have their own `Config()` that sets port 0 and, except in the PCCC fixture, a slot, and their own `ConnectInfo` built field by field. The Logix plcsim `Connect()` never sets `family` at all.

The cause is that nothing shared exists, so each suite grew its own copy. I want one support header holding `SimPlc` itself. Next to it go two small free functions: one that builds a loopback `SimConfig` for a slot, and one that builds a loopback `ConnectInfo` from a port, an alias and a slot, with the CIP family set. I'm choosing free functions over a common fixture base class because the users differ too much. The session tests drive a bare `plcsim::PlcSimulator`. The Logix plcsim fixture holds a `LogixController` in a `unique_ptr` and rebuilds it with a mutated config in `StartWith`. The PCCC fixture overrides the identity's product name after taking the base config. A config value they can start from and then edit fits all three. A fixture base would fit none cleanly.

In this header the class goes away, and a `using tb_test::SimPlc;` keeps every device test that says `SimPlc` compiling unchanged. The direct `sim/logix_services.h` include can go too, since the shared header needs the Logix controller types anyway. `Dint`, the recorder and the fixture stay where they are, and I'll update the top comment to point at the new home. The other suites switch their local `Config()` bodies and hand-built infos to the shared functions. The PCCC fixture also drops its local `sdk` namespace alias and its hand-rolled Write Tags call in favour of the action link's write; that needs a check that `link.Write` returns the same single-message answer the old code did.

One edge case is the bind address. `SimPlc::Config` takes one, and `Info` reports the host the controller was bound to rather than a hard-coded 127.0.0.1. Any device test binding elsewhere must still get that host back, so `SimPlc` keeps its own host and should not blindly reuse the loopback-info helper's host. The slot also differs: 2 in the Logix plcsim tests, 0 by default elsewhere. Both helpers must take it as a parameter with a default of 0.

No new behaviour is intended, so the existing suites are the test. The device, session, Logix and PCCC plcsim tests should pass as before. `Silence`, `DefineDints` and `Started` must behave as they did. The Logix plcsim connection now carries `kFamilyCip` explicitly, which should change nothing, since it is already created with that family.